read_file uses the size that stat reports at open time as the exact amount to read. For files whose size the system reports as 0, such as most of /proc (a process's environ or cmdline), it returns an empty string even though the file has content. A file that grows after it is opened is cut short. read_file should return everything a plain read to end-of-file returns.

Right now read_file mallocs size + 1 bytes, with size taken from st_size at open. It then loops only while n < size, so a reported size of 0 means no read happens at all and the result is empty. A file that grew since the open is truncated at the old size. Shrinking is already handled by the r == 0 break. The fix is to treat st_size as a first guess and keep reading until read returns 0. I give the buffer a floor of 4096 bytes, or the size plus one if that is larger, and double it with realloc whenever it fills. The extra byte past the guess means a file of exactly the guessed size is confirmed finished by a read that returns 0, without a needless growth first. I keep the existing SIZE_MAX guard. Before doubling I check that capacity is not above SIZE_MAX / 2. I release the unique_ptr only after realloc succeeds, so a failure leaves the old block freed by the unique_ptr. EINTR still retries.

The test should pin down zero-size /proc files whose contents are larger than any first guess. I start a shell holding a 100000-byte environment variable and keep it alive by having it wait on cat. Then I check that stat on its environ and on /proc/self/cmdline reports 0, and that read_file equals a plain read loop's result, which must be non-empty.